Functions that are handed the bank, such as selecting an entry by name or adding an entry, also have to be handed the program's seams separately. Callers end up writing `SelectEntryNode(Bank(), Seams(), "Beta")` everywhere, and a caller could pass seams that don't belong to the bank. The bank should reach its windows on its own: `SelectEntryNode(bank, name)` should focus the tree node through the bank's own seams. A copy of the program's bank should stay headless, and resetting the bank should not drop its seams.

Today `TBankState` holds a plain `const TAppSeams* Seams`. The program's bank sets it in `Bank()`, and `ResetBank()` has to restore it after `Bank() = TBankState()`. `SelectEntryNode` and `AddEntry` ignore that pointer and take a `const TAppSeams&` as an extra argument. So every caller, including the tree navigation tests in this file, passes `Seams()` next to `Bank()`. The bank already has `SeamsOrHeadless()`, so the extra parameter is redundant. I'll drop it and have these functions read `bank.SeamsOrHeadless()`.

A raw pointer member has a trap. A copy of `Bank()` would inherit the program's seams and could enable its Save or move the tree focus. Assigning a fresh `TBankState` would wipe the seams, which is why `ResetBank` re-sets them by hand. I'll wrap the pointer in a small `TBankSeams` type. Its copy constructor starts at null and its copy assignment keeps its own value, so seams stay with the bank object and are never copied. Assigning a `TAppSeams*` is the only way to set them. `Bank()` then becomes a static derived struct whose constructor installs `&::Seams()`, and `ResetBank` is just `Bank() = TBankState()`.

Other callers of `SelectEntryNode` and `AddEntry` need the same update: the main form, the info panel tests, and probably the commands and imports. Each call shrinks by one argument. Tests should pin three things. Selecting by name still updates `FocusedEntry` and moves the tree focus through the program's bank. After `ResetBank` the program's bank still reaches the windows. A copied bank stays headless. `CompareEntries` and its `CompareName` helper come out here too, and I need to check they have no callers left.